When the model-server program named by OSTREL_LLM_BIN can't be found, recalld still starts and answers, but it gives no reason why each model role (embed, rerank, extractor, reader) is unavailable. Users need to see why, and where. The start-up log should have one line per role naming the cause, and each line should appear only once. The ping status should list what each role misses. A retrieve that needs a missing model should fail with models-offline and carry the same reason. A bare program name should be looked up on PATH, and a failure should say so clearly.

Today the process-level tests cover the command line, shutdown, endpoint ownership and a crash-restart. None of them checks what a running server reports when its models cannot start. The unit tests elsewhere now expect a per-role "missing" map from the registry and a program lookup that says "\"name\" (OSTREL_LLM_BIN) not found on PATH". What is left to confirm is that this reaches a real user of the spawned binary. That means the log on stderr, the status in the ping reply, and the reason field of a failed retrieve.

I'll add a ProcessTest that sets OSTREL_LLM_BIN to a name that surely isn't installed and pipes stderr. It then waits for the server to answer. The server must still come up; a missing model is a degraded state, not a fatal one. From ping I read status.missing and check that every one of the four roles contains the not-on-PATH text. Embed should also mention that no embed model file exists. That assumes the test environment has no embed GGUF configured, which I should double-check against the fixture's options(). A retrieve should return error "models-offline", and its reason should include the same text, so the client learns the cause rather than only a code.

Reading stderr is the tricky part. The start-up lines come from the warm-up thread, so they may still be arriving after the server already answers. I'll drain the pipe without blocking, using poll with a zero timeout inside wait_until. I stop once the reader line shows up, and I bound the wait at 30. A blocking read could hang the test if a line never comes. The reader role is the last one I wait for, which assumes warm-up logs the roles in order; that's worth checking.

Then, for each role, the line "<role> model server cannot start: <reason>" must appear, and find must equal rfind. The second check pins down that it is said once. A retry loop must not spam the log each time a request touches a missing role.